Several source lines in the command-line disc flow and in related files run well past the column limit the rest of the project keeps. Examples are the percent helper written on one line, the message printed when a burn fails, the success message, and the runDiscFlow signature. The source should be brought into line with the project's usual formatting so that diffs stay readable and the formatter check stops flagging these lines. Behaviour and every user-visible message must stay exactly as they are.

The code in this file works. Its problem is layout. The one-line percent helper, the err.line call for DiscFlowEnd::BurnFailed, the "was erased, overwritten whole" message and the runDiscFlow definition all exceed the line width that the surrounding code keeps. Reflowing them by hand, one by one, would probably drift from what the formatter produces. So I'd rather let the project's configured formatter decide the breaks and accept its output. In this file that means a braced multi-line body for percent, the long string literal moved onto its own continuation line, the concatenation broken before std::to_string(run.trackBytes), and the TerminalOutput& err parameter wrapped under the first one.

The declaration of runDiscFlow in the header gets the same wrap so the two stay visually matched. The formatter also touches other files: single-line case labels are split in statusOf, mediaKindForProfile and statusText, and long calls are wrapped in the libburn recorder and the fake recorder used in tests. The one edge case is string literals. Each literal has to stay intact and keep the same concatenation order, so the printed text is byte-for-byte the same. Because nothing semantic changes, the existing tests should pass untouched. The only useful check is that the formatter's check mode comes back clean afterwards, and that the exit-status messages still match what the tests expect.